Several test files each carry their own private copy of an unbiased rejection-sampling `uniform` draw over `std::mt19937_64`. The copies differ slightly. This file's copy breaks when asked for the full 64-bit range. The tests should share one well-defined helper instead of drifting copies.

This test file defines `uniform(rng, low, high)` in its anonymous namespace. It computes `span = high - low + 1`, rejects draws at or above `max - max % span`, and returns `low + draw % span`. When `low` is 0 and `high` is the 64-bit maximum, `span` wraps to zero and the modulo divides by zero. Some sibling copies guard that case and this one does not, so the copies in different tests can disagree. I would rather have one project-wide version than patch each copy.

I'll delete the local copy and include `ovu/random.hpp` in its place. I can't keep the local one alongside it, because an unqualified `uniform` call inside `namespace ovu` could become ambiguous. The shared helper should handle the full range and otherwise keep the same rejection scheme, so seeded tests draw the same sequences as before. Every other file with its own copy needs the same include and deletion; one of them also has a `uniform32` wrapper that should now call the shared helper. A test for the helper should pin a known seeded sequence, bounds inclusivity at both ends, and the full-range case.